If a publish ends partway through writing a page, the writer's temporary file (for example "qlx_index.htm.tmp4242-17") stays in the publish folder. The upload dialog then counts it as a file to upload and sends it. Uploads should skip such leftovers. Only the real pages should be counted and sent.

Today RunUpload takes every name that ListFiles returns for "*.*" in the publish directory. It counts them for the "Files to Upload. Continue ?" question and sends them all. The whole-file writer keeps a page under "<name>.tmp<pid>-<number>" while it writes, and it may keep an old copy under that name for the next write. So a publish cut short leaves a half-made page, and the upload treats it as output. I'll add WriterTemporaryOwner, which picks out exactly that naming form. RunUpload will drop matching entries before counting. A plain "notes.tmp" still counts because it has no pid and no dash-number. I filter in the upload rather than delete there, so the upload never removes anything. Cleaning up files from ended processes belongs in PublishOutput, using ProcessRunning, so that a running writer's file is left alone.

The test publishes a page and its temporary, answers No, and checks two things. The question must report 1 file, and both files must still be on disk afterwards.